The Telmora B2B reference wholesaler server can only run against a SQLite file given with --db. Deployments that need a shared or larger store want to point the same --db option at a PostgreSQL database instead. The help text and the missing-option error message should also say that both forms are accepted.

Today dbOpt is described only as a SQLite database file that is created when missing. Its value name is "file", and when the option is absent the server exits via fail with "--db FILE is required". So the option's wording limits it to SQLite. The need is to accept a PostgreSQL connection as well. I'd rather overload --db with a postgresql://user@host:port/dbname URI than add a separate option. One option keeps "exactly one database" as the rule, the required-check stays a single isSet test, and there is no clash to resolve when someone passes both.

In this file I update the description to explain both forms, change the value name to "file|uri", and widen the error text. The real work is elsewhere and still needs a look. Whatever opens the database has to detect the postgresql:// prefix, parse user, host, port and dbname, pick the matching Qt SQL driver, and create the schema when the database is empty. That last step is the counterpart of creating the SQLite file when it is missing. --demo and --scale probably also need checking against a PostgreSQL database. Tests should pin down that a plain path still means SQLite, that a postgresql:// value is routed to the PostgreSQL path, and that omitting --db gives the new message.